The Postgres vault store does not answer searches the way the library-file store does. It fills the per-field word columns using its own word splitting, so the server can match or miss tracks differently from the file. Years are stored exactly as given, surrounding blanks included. A year or time search whose text is blank can end up compared against a word query instead of the typed text. The server store should pass the same shared search and record test tables as the file store, so that moving a library to the server changes no answers.

Today the server store builds the title, artist, album, genre and comment word columns through joinedWords. That helper takes whatever searchWords yields and glues the pieces together with single spaces. The year goes into the JSON record untouched. In the search switch only Year and Time set an argument, through trimBlanks(text). After the switch, any argument that is still empty is replaced by prefixQuery(words). That fallback is meant for the text fields, but it also catches a Year or Time search whose trimmed text comes out empty. In that case starts_with(t.year, $2) would receive a tsquery-shaped string.

The root cause is that the server has its own idea of what a field's indexed words are, and that idea can drift from the file store. I want both stores to index the same thing. So I will fill every *_words column from indexText, the shared text-to-index routine behind the text_words header, and drop joinedWords and the search_words include. Keeping joinedWords and adjusting it would just keep a second definition that can drift again.

For years, I will keep them the way the search compares them: the typed text without surrounding blanks. A small local trimmedBlanks strips spaces, tabs, carriage returns and newlines from both ends and nothing else. Both the stored year and the Year and Time search arguments go through it. That way a year stored as " 1999 " is found by a search for "1999", and stored and searched text follow one rule. I am using a local helper instead of trimBlanks because trimBlanks came with the header I am dropping, and I want the definition of "blank" written right where the year is kept. Whether the file store trims exactly these four characters still needs a check against the shared cases.

In the switch, each text field will set argument = prefixQuery(words) in its own case, and the trailing "if empty, use prefixQuery" block goes away. A blank year or time search then stays an empty prefix and never becomes a tsquery. What starts_with with an empty prefix returns, and whether a caller short-circuits empty input first, still needs a look so the behaviour matches the other store.

Existing rows were written with the old word columns and untrimmed years. Those values only change when a record is written again. Whether the schema version or a reindex has to handle that needs checking. Tracks copied by vault migrate are rewritten through upsert, so they pick up the new form.

The tests should run the shared tables against the server. That means checkStoreSearchCases, checkStoreRecordCases and the result cap through openStore on a Postgres URI, alongside the existing search-case library run on both the server and a SqliteStore file. They should pin down that padded years come back trimmed and are found by an exact year search, and that word matches agree between the two stores. A migrate test should check that a file with more than one copy batch of records, folders and loudness arrives intact on the server.